Quoted texts are meant to come out byte for byte as the JSON library dumps them. For broken UTF-8 (overlong forms, surrogates, code points past U+10FFFF, characters cut off by the end) the quoter should put U+FFFD exactly where the library's replace mode does. It should do this itself, without building a library value for such texts. Otherwise output lines can differ from what the library would write.

Right now `DecodeOne` reads a whole lead-plus-continuations sequence, builds the code point, and only then rejects it for being overlong, a surrogate or beyond U+10FFFF. It returns 0 on any failure, and `IsUtf8` runs it over the whole text. The file also includes the JSON library, probably so that invalid texts can be handed to it. A plain 0 says nothing about how many bytes a strict decoder like the library's swallows before it gives up. Yet that count decides how many U+FFFD marks appear and where they go. For example, E0 80 AF is rejected at the second byte, and so is ED A0 80. A lead such as C0 or F5 starts nothing at all.

So I'd rather not decode and check afterwards. I'll check against the second-byte range for each lead: 0xA0 and up after E0, up to 0x9F after ED, 0x90 and up after F0, up to 0x8F after F4. The check reports the length of the broken-off start, or 0 for a stray byte. Reaching the end of the text also breaks a start off. `DecodeOne` can then be built on top of this, and the library include dropped. The header comment needs to describe the new placement rule. The test should put one text with an overlong form, a surrogate, a value past U+10FFFF and a trailing cut-off character side by side with the library's replace-mode dump.